When printing a scorecard to a PDF file that cannot be written, for example because its folder does not exist, the print form gives no feedback. The user should be told the card was not printed and which file could not be written. The form and the scorecard should stay so they can try again.

Today PrintButtonClick asks ChoosePrinter for a printer. When that returns true, it prints, closes the form and deletes scorecard.xml. Nothing checks whether the output file was actually produced. If the target is something like a path inside a missing directory, the card is quietly lost: the form goes away and the data file is removed as if printing had worked. I want the click handler to confirm that the output could be written before it treats the print as done. On failure it should report "The card was not printed.\nThe file <path> cannot be written." through the same message log the tests read with log.Texts(). It should then leave the form visible and the scorecard in place.

I'm extending the existing print-button test rather than adding a new one. The first click targets home.File("gone/round.pdf"), and the test pins the exact message text and that the form is still visible. A second click with a writable path shows that a retry works. It checks that ChoosePrinter was asked twice, the PDF exists, the form closes, and scorecard.xml is deleted. That proves the earlier failure did not reset anything it shouldn't have.